The metrics test's checks on escaped label values, and on an energizer that does not answer, sit inside the promtool test. That test skips entirely when promtool is not installed, so on many machines these checks never run. The "no stale voltages" check is also weak: the silent energizer has no readings at all, so it cannot fail. The text checks should run everywhere and should actually show that stale readings are dropped. Validating the exposition format with promtool belongs with the gateway's real scraped output, not with hand-made sample data here.

Today the promtoolAccepts slot first looks for promtool with QStandardPaths and calls QSKIP if it is missing. It then builds two EnergizerReading values. The online one has a link name containing a quote and a backslash, plus several fields. The offline one has only a link and an address. It renders them with metricsText, hands the body to m_server, scrapes /metrics over HTTP, checks four substrings, and pipes the body into `promtool check metrics`. The substring checks are the useful part for this file: escaping of label values, energizer_up being 1 and 0, and no output voltage for the silent energizer. All of them are skipped along with the promtool step.

There is also a hole in the offline case. The offline reading never gets any fields. So "energizer_output_voltage_volts{link=\"south\"" can never appear, whether or not metricsText drops readings for an energizer that is down. The test would pass even if metricsText printed stale fields. To pin the behaviour, I give the offline reading the same fields as the online one, as if they were left over from before it went quiet. Then its absence from the output means something.

Promtool should still run, but on the gateway's real text. The gateway test already needs promtool in initTestCase, together with the mosquitto tools, and does real scrapes. Validating what the running gateway actually serves is a stronger check than validating a sample built by hand. Keeping a second promtool run here would only bring back the skip problem. So I drop the promtool step from this file and change the header comment to say that promtool checks the gateway's text in tst_gateway.

With promtool gone, the scrape round trip adds nothing to these assertions. The other slots (answers, idleClientBlocksNobody, portTaken) probably cover the serving side already. I call metricsText directly and assert on the returned QByteArray, passing an empty link list and the version string. This makes the slot a plain text test, so I rename it from promtoolAccepts to text and add a one-line comment on what it covers. I also trim the online fields to the ones the assertions need, output voltage and the mains_fail alarm. The return voltage, battery, zone, tamper and lastReplyMs entries were only there to give promtool a fuller sample.

The assertions I keep cover four things. The quote and backslash are escaped in the link label of energizer_up. The same escaping holds in a line with an extra alarm label. The offline energizer gets energizer_up 0. And with stale fields present, it gets no output voltage line. I drop the HTTP status check along with the scrape. Escaping both a quote and a backslash in one label is the edge case I care about most, since it is easy to escape one and double or miss the other.

Other things need a look. The includes and helpers that only promtoolAccepts used may now be unused: QStandardPaths, QProcess, QSignalSpy and the QProcess::ExitStatus metatype registration. I should check them before removing any, because fetch and the other slots may still rely on some. The private slot declaration has to be renamed to match. Nothing in this file should depend on promtool any more.